The layout check that asserts no widget is cut off still special-cases the old eliding label and includes the page-parts header from its old location. That label class is gone and the header has moved, so the helper no longer builds. It should treat every QLabel alike again.

Today expectNothingCutOff maps each widget into the window and checks that it stays inside the sides. For QLabels it then checks word-wrapped height or the unwrapped case. It skips ElidedLabel, which is a QLabel that deliberately shortens its text to fit its width and would otherwise look clipped. That exemption is the only reason this file includes ui/pages/page_parts.h. ElidedLabel has been taken out of that header, and the header itself now lives under ui/widgets. So both the include and the qobject_cast to ElidedLabel have to go.

The share link now uses the new elided text widget. It is probably not a QLabel, so it should fall outside the QLabel branch on its own and needs no exemption. I'd rather drop the special case than point the helper at the new widget's header. Any QLabel that still elides would now fail the check, and that failure is the signal I want. The existing page tests that call this helper, including the share page, should still pass with the link shown in full.